Scaling a video picture onto the plane is too slow. It is bilinear scaling of RGB565, which pixman handles only on its slow generic path, and a television picture is scaled fifteen times a second. It needs to be much faster. Every output pixel must stay exactly as it is today, including the edges.

Today ScaleInto is a free function in the file's anonymous namespace. It wraps the RGB565 source and the RGB565 plane as pixman images, sets a scale transform with a bilinear filter and PAD repeat, and composites only `area` with SRC. For 565, pixman smooths on its generic path, which widens, filters and narrows each pixel. That is about ten times as slow as its SIMD path for 32-bit pixels. I will widen the source to 32 bits myself, smooth the shown area at that depth and narrow it back. This does the same arithmetic as the generic path, so the output should not change.

The widened source and the smoothed area need buffers. Allocating them per picture would touch fresh pages every frame, so I keep `m_wide` and `m_smoothed` as members. That turns ScaleInto into a member that writes into `m_plane` itself. To cap memory, widening is limited to full HD, and larger sources keep the old slow path.

A test should show a picture at its own size, enlarged, and reduced from beyond full HD. It should check that the colours reach the edges on every path and that only the enlarged picture blends at the seam.